The package price list screen, reached with F8 from the package screen, has two faults. A supplier stored on the price list does not show in the package screen's supplier list until the price list is closed. Also, when the package screen is closed first, closing the price list afterwards opens the package screen again. Stored changes should show on the package screen at once, and a package screen the user has closed should stay closed.

At present the only refresh happens in ~PackagePriceScreen. It queues a lambda that calls screens->openScreen("Frm_package") and then refreshSuppliers(). Because openScreen creates a screen that is missing, closing the price list after the package screen brings the package screen back. Saving, changing or removing a price list does nothing to the package screen until that close. I plan to wrap storeNew, storeChanges and removeStored in a helper. When the outcome is ok, the helper looks the screen up with findScreen and refreshes it if it exists, and opens nothing. The destructor's queued call should first check findScreen. If the screen is still there it can openScreen it, which brings the user back to it, and then refresh through findScreen. There is a catch: a package screen that is closing may still have its QMdiSubWindow in m_screens with no widget. MainWindow::openScreen should treat such a frame as gone and build a new screen, not return a dead frame. Whether findScreen has the same issue probably still needs a look.

The keyboard test should check that after F2 stores a price detail, the package screen's suppliers model has one row while the price list is still open. It should also open the price list and then the package screen, close the package screen with F9, process events, and then close the price list. It needs two rounds of events, since the destructor's call is queued. After that, neither screen should be findable.